Golden transcripts and the replay tool's output are written with the JSON library's generic two-space indent. That spreads each event over many lines, so when an expected transcript changes, the diff is hard to read. I want the text laid out with one line per event, so a diff shows exactly which events changed. The golden test and the CLI should print it the same way.

Today the golden test writes the expected file with transcript.dump(2) plus a newline when STOPLOSS_UPDATE_GOLDEN is set, and prints the same dump on mismatch. The CLI prints its own dump(2) with the replace error handler. Full indentation puts every key of every event on its own line, so one changed argument is lost among structural noise. The comparison parses the expected file and compares it as JSON, so whitespace does not matter for correctness. That means I can change the layout freely.

I'll add one formatter in the replay module next to run, declared in its header, and have both the test and the CLI call it. Inside it, each event is dumped compactly with the replace handler, and the search list, result, failure and state are dumped compactly too. Empty event lists and an empty request list need their own bracket handling. The formatter ends the text with a newline, so callers stop adding one. A test should regenerate the goldens and confirm they still parse and compare equal.